Throughout the catalog editors, every spot that reports a database failure to the user repeats the same try/catch block that catches DatabaseError and calls Services::error with its message. The Enhancement Limits "add copy" action is one of them. The duplication is noisy and lets handlers drift apart. Database errors should be reported the same way everywhere, with each call site staying short and readable.

Right now ebAddCopyClick wraps its work in a try/catch on DatabaseError. The work is checkBrowseMode, reading SourceCode and SourcePage from the current row when the table isn't empty, insert, and then assigning the two values only when they are non-empty so that a blank stays null instead of becoming 0. On failure it shows e.message() and returns before focusing dbeName. The same block shows up in the possessions editor, GroupEditor and the in-use delete check. Some variants also need cleanup before the message, like memberTable.cancel() or busy.reset(). Folding them all into a Services helper that runs a callable, shows any DatabaseError, returns whether it succeeded, and optionally takes a cleanup callable covers every variant. Other files include ConversionError, so the helper should probably report that too. Whether it already does still needs a look.

Here I put the same body into a lambda captured by reference and return early when the helper reports failure. That keeps the rule that focus only moves after a successful insert. The DatabaseError include then has no other use in this file, so it goes. A test should pin down three things: on success the copied source fields are set, and a blank source leaves the field null; on failure the error message is shown; and after a failure dbeName does not get focus.